Audio output through PulseAudio (or PipeWire's PulseAudio service) currently goes through RtAudio's blocking writer. That writer and libpulse's own thread pass every period back and forth, so each period wakes two threads. We want output on PulseAudio rendered directly when the server asks for data, with only one thread waking. ALSA and JACK stay as fallbacks, and the test that checks servers are found without being started should keep passing.

Today RtAudioDevice::Open tries LINUX_PULSE when PulseServerReachable sees a socket. If that fails it tries ALSA, then JACK. For Pulse it caps the server's buffer with numberOfBuffers = 4, and StreamThreads finds libpulse's "threaded-ml" thread by scanning /proc/self/task. The cost is in the shape of the design: RtAudio writes in blocking mode while libpulse runs its own loop, so one period is handed between two threads. I'll write a separate PulseDevice on libpulse's threaded mainloop. It renders in the write callback on the event thread and asks the server to keep QueuedPeriods = 3 periods queued. Keeping RtAudio's Pulse path and tuning its buffers would not remove the handoff. The new device reports RealtimeCallback false, because running it at real-time priority competed with the server's threads. It connects with PA_CONTEXT_NOAUTOSPAWN, so it never starts a server. Failures unlock the loop before Close.

The socket probe becomes PulseDevice::ServerReachable, with the same logic: PULSE_SERVER set, or a socket under XDG_RUNTIME_DIR or the /run/user fallback, or /var/run/pulse/native. RtAudioDevice loses the Pulse branch, the probe, StreamThreads and the "no sound system" message. The code that picks a device probably needs to try Pulse first now, which I still need to check. In serversFoundWithoutStartingThem I only swap the call. It still checks that the result matches the system-wide socket, that a created runtime socket is found, and that PULSE_SERVER alone is enough.